The library-versus-program tests exchange files with the command-line program in two places: once to check that its output matches the library's byte for byte, and once to check that it can read a container the library produced. Each place has its own copy of the path building and file handling, and the copies have drifted apart. The read-back in the second one never checks whether the file opened, so a missing output file can crash the test run instead of failing a check. I want one consistent way of doing this file I/O, so that a missing file simply reads as zero bytes.

Both `same_as_program` and `program_reads` currently build a path under QRN_TEST_DIR with snprintf into a 1024-byte buffer, open it, write or read a buffer, and close it. The write halves are identical in both functions, and neither checks fopen. The read halves differ. `same_as_program` guards against a null FILE and treats it as zero bytes read. `program_reads` calls fread and fclose on whatever fopen returned. If the program exits with status 0 but the expected output file is not there, that second path dereferences a null stream. The copies also carry leftovers such as the local `dir` alias in one function and not the other.

I'll put this into a single static helper that takes a file name relative to QRN_TEST_DIR, a buffer, a length and a direction flag. It returns the number of bytes moved, or 0 if the file cannot be opened. Each read and write at the call sites then becomes one call. `program_reads` can pass the read-back count straight into `same`, and `same_as_program` loses its `dir` variable and uses QRN_TEST_DIR directly in the command string.

I considered two separate helpers, one to write and one to read. A single function with a flag keeps the path building and open-and-close logic in one place, and the two directions differ only in the mode string and fread versus fwrite. That seems small enough to justify one function. The cost is that the write path needs a non-const pointer. `program_reads` receives `const unsigned char *c`, so it has to cast away const when it passes the buffer in. That is acceptable because the write direction never modifies it.

For edge cases, a failed open now returns 0 in both directions. For a read, that makes `same` compare zero bytes against a non-empty expectation and report a mismatch through the existing CHECK messages, not a crash. For a write, the return value is ignored just as before. If the input file cannot be created, the program invocation fails and the `system(cmd)` check catches it. The read in `program_reads` still asks for `n + 1` bytes so that trailing extra output is detected, and `same_as_program` still reads up to `cap` into `packed2`. The commands themselves stay the same, including `rm -f` of the output before running, so a stale file from an earlier run cannot be mistaken for fresh output.

No other code should need to change, since the helper is file-local. For verification, the existing identity and read-back checks should pass unchanged. A useful extra check would be to point one read at a file that does not exist and confirm it yields a failed comparison, not a segfault.